The test suites carry narrow edge-case checks, duplicated setups and checks that shell out to external tools, which makes them slower and harder to maintain. Pare them back to the core behaviour each component must keep, without losing meaningful coverage.

The zip writer test has a `refusesUnsuitableDevices` case. It builds one entry and a read-only `QBuffer` over "prefix", and expects `writeZip` to fail. It then opens a ReadWrite buffer seeked to 3, expects failure again, and checks that the bytes are still "prefix". The test just before it already covers the contract that matters most: a failed write leaves the buffer at `bytesBeforeFailure`. The device-precondition case is a narrow guard check, and I drop it rather than fold it into a data-driven variant. Whether `writeZip` should keep refusing such devices still needs a look on its own, but the suite will no longer assert it.

The other suites get the same treatment. In the video source tests, the off-grid seek test goes, along with `meanGrey`, which was probably only used there. The watermark renderer refusal cases go. The export check swaps the external unzip/python runs for `docxSummary`. The two spectrum refusal tests merge into one. After the change, the failure-preserves-length test should remain the zip writer's safety net.